Restoring a saved registry tree does not always give back string values exactly as saved. A REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value saved without a closing null can come back with an extra terminator, because the write reads bytes past the end of the saved data. Restored values should match the snapshot byte for byte.

WriteKeyTree writes each value that is known to be absent. It hands RegSetValueExW a pointer four bytes into the snapshot entry (the type comes first) and a count of bytes.size() - 4. So the data ends exactly at the end of the vector. RegSetValueExW treats string types specially: if the data does not end in a null character and the character just past the count is 0, it stores that terminator too. With an odd count it reads the half character after it. Here that read falls beyond the vector. Whatever memory lies there decides whether the value gains bytes, so a snapshot of an unterminated string may not restore faithfully.

I can't hand over the snapshot bytes with something after them, because the snapshot is const. Appending zeros would cause the very terminator I want to avoid. So I copy the data into a local vector and add two 0xFF bytes. Any character or half character the call looks at past the count is then nonzero. The count I pass stays bytes.size() - 4, so the extra bytes are never stored. Binary and other non-string types are unaffected either way. Tests should pin down RegSetValueExW's rule for each type, for odd counts, and for a partly zero trailing character. A WriteKeyTree case should check that an unterminated REG_SZ comes back with identical bytes.